In the Leica converters, a record line with fewer items than its layout does not stay one record. Reading goes on into the next line and takes that line's items as the missing fields, so every record after it is shifted or wrong. A download that stopped in the middle of a transfer is also not told apart from a record the instrument wrote short. A short record should read its missing fields as empty values, and the next line should stay a record of its own. A file that ends inside a record with no line end should fail as cut off, and the error should name its last line.

At present, ItemReader hands out one item after another with no sense of where a record stops. consume_separator_at knows whether it ate a comma or a line end, but it only uses that to count lines. A caller such as the TCR407 coordinate loop reads a fixed number of items for each record. When a line is short, the next read_item takes the first item of the next line, and from then on the fields land in the wrong places. The read_past_end faults also point at where_is(line_) or where_is(current_line_ + 1), which is a line after the last one in the file and of little use to the user.

The reader needs to know whether the item it read last closed its line. I will record that in consume_separator_at as a line_ended_ flag: it is true for CR or LF and false for a comma. In consume_separator, reaching the end of the file also counts as the line closing, and there I set unended_ as well. read_line resets the flag to true, and it starts true. Callers then need a way to ask for "the next field of this record". I am adding read_field and skip_field: they read the next item while the line goes on, and once it has ended they return an empty value. I keep read_item for the first item of a record, so that callers can still spot blank lines and markers such as "END POINTS" on their own. Another option is to pad short lines in an earlier pass, the way complete_observations does for TCR307. But that only works per format. Splitting each line myself would mean parsing items a second time next to the quote handling that take_item already does.

A missing field has to be told apart from a cut-off download. missing_field throws read_past_end when the file is at its end and either the line had not ended (the file stopped right after a comma) or the last line had no line end. Otherwise it marks the line as ended, counts one more missing field and writes Empty. A complete last line without a line end still reads cleanly, because missing_field is never reached. To know that the last line had no line end when reading line by line, InputFile::take_line sets unended_ when refill fails before a line end turns up. last_line_unended() reports that.

Scratch files cause a problem. The TCR307 passes rewrite the input, and its final scratch file probably closes every line with a line end, so the fact that the input was cut off would be lost. mark_last_line_unended lets the converter pass it on. complete_observations would otherwise pad a cut-off last observation with zeros as if the instrument had written it short, so it now throws instead when the input was cut.

For locations, the faults now use where(). In LineReader, read_line reports where_is(current_line_), the last line read. Missing fields are collected through take_missing so that callers can report how many records came up short; the new RecordTally probably does this. skip_rest_of_line passes over items beyond the layout so the next record starts on its own line. The TCR407 loop, the measurement RecordReader and records_to_observations all switch to read_field and skip_field. Whatever else calls records_to_observations or reads items record by record still needs a look.

Tests should cover these cases:
- A short record in the middle of a file gets empty fields, and the line after it converts intact.
- The missing count is right.
- Extra items on a line are skipped.
- Blank lines are not records.
- A file ending after a trailing comma fails with read_past_end naming its last line.
- A short last line with no line end fails, but the same line with a line end gets empty fields.
- A complete last line without a line end converts.
- For TCR307, a cut-off short observation fails rather than being padded.